The grammar check over the French texts only logs how many lines grammalecte-cli processed and how long it took. It says nothing about what kinds of findings came back. A per-kind tally in that summary line would show at a glance what the checker is flagging, without digging through individual results.

In the test's setup, checkGrammar runs over lines_, and the result is stored in findings_, which is one list of Finding per line. Then qInfo prints the line count and clock.elapsed(). The later test steps compare findings against the allow-list piece by piece, but the log gives no overview of what was reported. I want a compact breakdown right after the timing, grouped by each finding's what field.

I'll walk findings_ into a QMap<QString, int>. That keeps the kinds sorted, so the output order is stable from run to run, whereas a hash would print them in a random order. I'll format each entry as "count × kind" and join them with commas into the same qInfo line, passing the result through qPrintable. If nothing is found, the list is empty and the line just ends after "relevé :", which is acceptable. This is logging only, so no assertions change. It is worth checking that the output still reads cleanly when there are no findings.